The panorama JPEG decoder does not judge files the way the rest of the image code does. It will not accept a JPEG whose start-of-image marker is followed by stray bytes, even though libjpeg skips them and the header reader now accepts such files. It also runs its decodes without the limit on progressive scans that the other JPEG decodes now enforce, so a hostile file can keep it busy scan after scan. Panoramas should be accepted, refused and bounded exactly like any other JPEG, with one shared setup.

Today PanoramaJpegDecoder builds its own libjpeg setup. It has its own ErrorManager with an onError that long-jumps and an onMessage that stays silent. It opens the file with fopen, calls jpeg_create_decompress and jpeg_stdio_src itself, and cleans up in a DecodeState destructor that calls jpeg_destroy_decompress and closes the FILE. canDecode needs the first three bytes to be FF D8 FF. Meanwhile JpegDecompression has become the single place that sets libjpeg up. It now installs a progress monitor that raises an error once input_scan_number goes past ImageDecodeBudget::scanLimit. JpegHeader now treats a file as JPEG-like when it starts with FF D8 alone, because libjpeg skips stray bytes after the start of image. So the panorama path has drifted in two ways: it has no scan limit, and it declines files that the header reader accepts.

I don't want to copy the progress monitor into this file. That would leave two error managers and two setups to keep in step, and the next budget rule would drift again. Instead DecodeState holds a std::unique_ptr<JpegDecompression>, made by JpegDecompression::openFile. The error plumbing, the file handle and the teardown all belong to that object. The DecodeState destructor goes away, along with csetjmp, cstdio and jpeglib.h here. I probably still get the libjpeg types through the JpegDecompression header; I should check that it includes jpeglib.h. setjmp now targets state->jpeg->jump, and info becomes state->jpeg->info everywhere, including in decodeReduced.

I split openPhoto in two. setUp takes a DecodeState reference, sets setjmp and reads the header. It saves the APP1 markers, refuses CMYK, YCCK and any EXIF orientation other than 1, and picks the reduction from ImageDecodeBudget. It returns false where openPhoto used to return null. openPhoto then only creates the state, opens the file and calls setUp. With this split, the frame a long jump lands in holds nothing but a reference; the owning unique_ptr lives one frame up. The rule in the existing comment still holds, because state->jpeg is set before any setjmp and never reassigned.

Destruction order changes a little. The old destructor body destroyed the decompressor before any member went. Now the members go in reverse order, so rows, then the populator (which is joined), then the image, then the JpegDecompression. The populator is therefore joined while the decompressor is still alive. I think that is at least as sound, but I should check that the populator never touches libjpeg after the decode returns.

canDecode should ask JpegHeader::startsLikeAJpeg with two bytes. It should not keep its own three-byte literal, so there is one definition of what looks like a JPEG. The edge case to check is a start-of-image marker followed by one or more junk bytes before the next marker. That file must now reach this decoder rather than fall through elsewhere. decodeReduced hands off to JpegReducedDecode::decodeFile, which probably already goes through JpegDecompression; I'll check, since otherwise the scan limit would not cover it.

Tests should pin these behaviours. First, canDecode accepts a file with 0, 1 and several stray bytes after FF D8, matching the parameterised HugePicture cases. Second, decode returns a null image for a progressive photo whose scan count exceeds the limit, rather than running on. Third, decodes of ordinary panoramas keep their size and their reduction. A CMYK or rotated photo must still be declined, so that it goes to the general reader.